The main window reaches into the file list's inner tree view and its scroll bar just to remember and restore how far the list is scrolled around a disk refresh. The file list should keep its inner widgets to itself and offer its scroll position directly.

Today followDiskChanges keeps the selected names, reads FileList->reportView()->verticalScrollBar()->value(), refreshes Dir1 (rebuilding the list if the path stayed the same), reselects the names and then writes the value back through the same chain. That ties MainFrm to the fact that the list is a QTreeView with a scroll bar, and it is the only reason this file includes QScrollBar and QTreeView. I want FileListView to answer scrollPosition() and take setScrollPosition(int), so the main window stops depending on reportView(). It is worth checking whether that position should follow the icon list in list mode rather than the report. Reselecting before restoring still matters, so selection scrolling doesn't win.

With the accessors reportView() and listView() on their way out, the tests that used them need another path to the inner views. They can look them up by object name, "FileListReport" and "FileListIcons", through child<>. A test should keep asserting that a refresh leaves both the selection and the scroll offset unchanged.